The text bank API's write side no longer fits the project's conventions. WriteTextBank hands back a bundle of ok flag, bytes and error, while the load side calls its failure text `message`. The wanted shape is for writing to return success as a plain bool, fill the caller's byte buffer only on success, and report the refusal text through an optional out-parameter. Load results should name their failure text `error`. The fuzz harness that round-trips banks must keep checking the same properties under the new API.

Today the fuzz harness reads a bank with readTextBank. If the status is not Loaded, it asserts that there are no entries and that `load.message` is non-empty. Otherwise it writes the entries back through WriteTextBank, which returns a TextBankWrite struct. It then checks the written bytes, reads them back, writes again, and compares. The header is changing: TextBankWrite goes away, and WriteTextBank becomes a bool function that takes `QByteArray* bytes` and `QString* error`. On refusal, `bytes` is left untouched. TextBankLoad's `message` becomes `error`. So the harness no longer compiles as it stands.

The least disruptive fix is a small local helper that rebuilds the old shape. It would be a struct with ok, bytes and error, filled by calling WriteTextBank with pointers to its own members. Both write sites in checkDialect then keep their existing checks: ok, bytes.size(), the zero-filler scan, and the `again.bytes == written.bytes` comparison. The unit tests need the same adapter, so the two copies stay the same. I could instead rewrite every call site to use locals and a bool. That would scatter three declarations per call and make the checks harder to read, and the helper costs nothing.

Only names change on the load-failure path. It must still assert empty entries, non-empty `error`, and that isPossibleTextBank rejects the input. For the write path, the important edge is that on refusal the helper's bytes stay default-empty, because WriteTextBank must not touch them. The harness logic is unchanged, so the point of the fuzzing is to confirm that the round-trip and idempotence properties still hold through the new signature.